When two workstations edit the same guest address, whichever saves last wins. The address window writes the whole row, so a change another workstation made in a different field, such as a new city, is silently overwritten with the old value this window loaded. The save should write only the fields the user actually edited and keep the other workstation's changes. Where both changed the same field, the user should be asked. After such a save, the window should show the combined address.

Today AddressRecord::load keeps the loaded Customer in m_state.Stored. save starts from that Stored row, applies the fields over it and hands the whole row to StoreCustomer. Every column the window shows is therefore written, edited or not, and anything another workstation stored in the meantime is lost. The only conflict handled is a row that was deleted meanwhile (NotFound), which ends in a question about storing it again.

I want two extra snapshots in AddressState. Loaded holds the row as read, so the store can tell another workstation's changes apart from ours. Base holds the columns as the fields showed them. It is not enough to compare against Stored, because showing and reading the fields can normalise values. So the window calls shown(readFields()) right after it displays a row, and again after a save. The edits are then ChangedColumns(Base, columnsOf(fields)), and StoreCustomerChanges merges them with the row as it is now. takeStored sets Loaded, Stored, Salutation and Base together, and startNew clears Loaded and Base. The question about a field both changed goes through AskClash and names the guest. If the user goes back to the edit, the result is Failed, so the comment on Failed has to cover that case. When the merge kept values from the other workstation, savedMerged tells the window to redisplay Stored before it takes the new Base.

A test should pin down that the other workstation's untouched fields survive, such as the city. Our own edits must be written, such as the phone. Only the fields both changed are named, and a value equal to the stored one is no clash. A declined clash keeps the other workstation's value.